A COM server that returns an interface variant holding no object currently becomes a dispatch value wrapping nothing, so scripts cannot compare it with null. Such a variant should convert to script null, and tests should pin this down.

Today `convert` handles `VT_DISPATCH` in one of two ways. With a runtime and a `NewActiveXObject` hook, it wraps `pdispVal` in a new object. Otherwise it calls `MakeDispatch`. Neither path checks for a null pointer, so an empty interface reaches scripts as an object or dispatch value that fails on first use. The existing `Variants.ToValues` test even expects `vtDispatch` for a null `pdispVal`. The fix is to test for the null pointer before either branch and make null. Checking in only one branch would leave the other path wrong.

In the test I change that expectation to `vtNull` and add a comment saying why. While I'm touching the published-ordinal test, I also check that writing 13 into `Big` reads back as `vtInteger`. That pins down that a value fitting in 32 bits is not reported as a double just because the property once held -1e12.